The hours and warnings reports build everything in memory before anything is written: every event of the period is read into one list, and every hour row and warning is collected before output starts. Over a long period, such as years for all employees, that means millions of events and possibly millions of warnings held at once. Memory grows with the period, and nothing appears until the end. I want these reports to run in memory that does not grow with the period's length, to write warnings as they are found, and to allow a progress display that can stop the run.

Today `ComputeHoursReport` takes the whole `std::vector<TReportEvent>` and walks it in one loop. The state lives in lambdas and locals: the opening and closing type sets, a `QHash<QDate, TWorkingDay>` cache filled by `dayOf`, a pointer to the current employee's first event, a running total, and the open interval's counted start. It pushes hour rows and warnings into a `THoursReport`. The loop needs only the current employee's state, but the vector feeding it and the result vectors all scale with the period. That is the real cause of the problem.

I am going to lift that loop into a class, `THoursWalk`, that takes one event at a time through `Take` and hands rows to two callbacks. It copies the employee's row into `m_current` rather than pointing at an event, so nothing refers back to earlier input. `Finish` emits the last employee, and it does nothing if no event was ever taken. `ComputeHoursReport` can then feed its vector through a walk and collect the results, so existing callers keep their behaviour. Below that I add `ForEachReportEvent`, which hands each event to a callback as the server sends it and stops when the callback returns false. `CountReportEvents` gives the total for a progress bar, and `WalkHoursReport` ties these together with an optional progress callback. I keep `ReadReportEvents` and `ReadHoursReport` for callers that want whole results. Leaving the vector signature and only trimming the output would not help, because the events themselves are the bulk.

There are edge cases to keep exactly. A change of employee resets the open start, so no interval crosses employees. A type that both closes and opens closes first. A close with nothing open counts 0 minutes, and it still warns when that falls at or below `MinCalcLen`, as the comparisons are `<=` and `>=`. The day cache could itself grow over years, so I clear it once it passes 4096 entries. `DayOf` returns a reference into the hash. That is only sound because `Take` calls it once and uses the result before any further insert, so I must not add a second lookup inside `Take`.

The header now needs `QHash` and `QSet`, because they become members. In the CLI, hours stay collected, since there is one row per employee. Warnings should pass through a one-row list straight to the writer, and the count is known only after the rows are written. That needs per-row helpers, `AppendWarningRow`, `ListCsvRow` and `ListTextRow`, and a writer that takes the count by reference. The GUI callers probably want the progress path too, and they still need a look.

Tests should show that `ComputeHoursReport` gives the same hours and warnings as before on mixed data: several employees, an interval left open at an employee change, a close with nothing open, and boundary lengths exactly at both limits. They should check that an empty input produces no hour rows, that rows arrive in event order, and that a progress callback returning false stops the walk early.